Opening the journal window on a journal that has gathered years of runs is slow, because the window reads every entry before it shows anything. It should open at once with the newest runs listed, and read older ones only as the user scrolls down. Searching must still find an entry however far back it lies. Exporting to CSV must still contain every entry the current filter lets through, not just the ones already on screen. The details pane only needs the entry that is selected, read in full.

Today `JournalDialog` probably reads the whole `runs` table when it is built. It fills what `listed()` returns with every entry and decodes each one's fields, so the cost grows with the age of the journal. The existing tests only use a handful of entries, so nothing catches this. The filter and the CSV export probably work over that in-memory list, which is why they happen to be complete now. Once the list stops holding everything, they need a look too.

I want the list's model to read one page of entries and then report that more exist. A page-based model suits this because the item view asks for more rows as it is scrolled, through `fetchMore` on its model. I'd rather use that than load everything on a background thread. A thread would still keep years of decoded entries in memory, and it would leave the window half-populated while the user types a filter. The dialog also needs a way to say whether the journal has more entries to read. The test can then drive paging to the end without guessing the page size.

The ordering is the subtle part. Runs are listed newest first, but a journal can hold many runs with the same `started` time, so paging by timestamp alone would skip or repeat entries at page edges. I'll order and page by `id` descending, which is unique. The newest entry is then the highest id and the oldest is id 1. Reading stops cleanly when a page comes back short.

The filter can no longer work over the loaded rows only. When the filter text changes, it has to search the whole table and then page through the matches the same way. An entry far down in the journal must show up even if the user never scrolled to it. Selecting an entry should read that one row in full for the details pane; the list itself needs only the columns it shows. The export has to run its own query over everything the current filter lets through, independent of what `listed()` holds. It writes one header line plus one line per entry.

For the test I'll build a large journal cheaply. I append one real entry through `journal::appendEntry`. Then I open the file over a named `QSQLITE` connection and double the `runs` table by copying its rows into itself eleven times, which gives 2048 entries that all share one start time. I give only id 1, the oldest, a distinct transmitter and `Nr_nad_okt` of 777. After that I drop the connection by name so it does not hold the file. The test target probably needs Qt's Sql module linked for this, which is worth checking in the build files.

The test should pin down five things. Fewer than 2048 entries are listed at first and more are reported. The first listed id is 2048. Calling `fetchMore` on the `JournalList` view's model until nothing is left yields exactly 2048 entries, ending at id 1. Filtering on 777 finds the single oldest entry and shows it in the details. With the filter cleared, the CSV export has 2049 CRLF-terminated lines, whether or not those rows were ever read into the list.